Converting a record currently overwrites any existing file at the output path. Users want a way to keep existing files: when they ask for no clobbering, a conversion whose output name is taken should fail cleanly before reading the disc record, leaving the existing file untouched.

Today ConvertTk40Record takes a bare outputPath string and passes it to StartConversion. StartConversion checks the slot, opens the volume, and then calls OutputFile::Create with only that path. There is no way to say whether an existing file may be replaced. OutputFile already appears to name its output only once the file is whole. The missing piece is a way to carry per-call output options from the caller down to OutputFile::Create.

I'll bundle the path and its options into an OutputTarget and take that in ConvertTk40Record, CopyZepRecord and StartConversion. This is better than adding a loose bool to every signature, and SplitScanDump can reuse the same type for its pattern. The body of ConvertTk40Record stays as it is, except that it passes output rather than outputPath to StartConversion. When OutputFile::Create refuses an existing name, StartConversion already reports OutputFailed with the file's error before anything is read. A test should pin down three things: with noClobber and an existing file, the result is OutputFailed and the file's bytes are unchanged; without noClobber, the conversion still overwrites. Every caller that builds a path string needs updating.